The progress window shown while a query updates gives no sign of which query is running: its title says nothing about it. It should read « Mise à jour de « name » », naming the query being updated. The test for that window should also check the title, so the window is tied to its query and the title cannot go missing again.

The Progression test starts an update with cmd::MettreAJour on a selected query. While the modal window is open, it reads whether the window is visible and modal, its count text, its folder text, and whether commands are still offered, then presses Annuler. It never looks at the window title. A title that is blank or generic would still pass. I want the title captured in the same callback and compared with "Mise à jour de « %1 »", where %1 is q->nom() turned into a QString. That pins both the wording and the French quotation marks. The title has to be read inside the callback because the window is gone once executer returns.

On the code side, the dialog probably has to set its title from the query it is given. That still needs a look. Elsewhere, titles are now checked through titre() or titreAffiche(), because of the "[*]" placeholder. This dialog probably does not use that placeholder, so comparing windowTitle() directly should be fine here.